Writing a notice file can fail for no good reason when another run is tidying up stale temporary files in the same folder at that moment. Our temporary file should be protected from that clean-up, and if it gets taken anyway, the write should retry under a new name instead of failing.

Today WriteNoticeFile creates the temporary file with O_EXCL and only afterwards calls flock with LOCK_NB, ignoring the result. In the gap between those two steps, another process's housekeeping can see an unlocked temp file, take it for a left-over, lock it and unlink it. Our flock then either fails with EWOULDBLOCK or succeeds on a file that no longer has a name. We write and fsync into it regardless, and the rename then fails or the data is lost.

I'll put a shared helper next to the temp-file registry. It retries flock on EINTR, reports failure on EWOULDBLOCK, and after a successful lock uses fstat to check that st_nlink is still above zero. Any other lock error counts as success, because a file system without locks behaves as it always has. The caller closes the file and tries the next name, giving up past attempt 100. TXlsStream::OpenWrite has the same gap and needs the same treatment. A test should unlink a freshly created temp file before locking it, and should also hold the lock from a second descriptor, expecting false in both cases.